A batch run with many ports can run out of file descriptors partway through and fail after some ports are already open. It should refuse before opening any, saying how many ports fit within the process's hard limit. The CLI should also use that full hard limit.

Right now `RunBatchCommand` parses its arguments, reports any parse error with the "see 'kaldora-cli batch --help'" hint, and then goes on to build `TInput` and open the links. Nothing compares the number of links in `a.Links` with what the process may open. A large run probably fails only when a later open hits the descriptor limit. I want the check right after parsing, so the command stops before any port is touched. It exits with `ExitBadUse` and prints its own message without the help hint, because the arguments are well formed and the problem lies with the environment.

The shortfall helper takes the links plus an optional limit and in-use count, so a test can pass fixed numbers instead of reading the real process state. For the check to be honest, `main` has to raise the soft limit to the hard limit first, and the message cites the hard limit and `ulimit -Hn`. The test pins the exact text and its edge cases. 256 serial ports are fine at 1024 with 10 in use. At 512 with 6 in use they report needing 784 and "163 ports fit". For one port, 22 with 3 in use passes, while 21 fails with the singular "1 port needs 19 descriptors" and "0 ports fit".